The restore-file test checks a result's bytes written and total size together as one pair. When it fails, the message does not say which of the two is wrong, and the lines run very long. Each field should be checked on its own, so a failure names the exact value that differs.

In the test that restores a file which later stops, two checks compare a pair built from `written` and `size` against a pair of expected values. One is for the whole copy, the other for the copy stopped before its first read. That forces `uint64_t` casts on the expected side. A failing pair also prints both members, so the reader has to work out which one differs. Splitting each check into two `EXPECT_EQ` calls removes the casts and makes each failure name its field.

For the whole copy, I compare both fields with `content.size()`. For the stopped copy, `written` is compared with `0u` and `size` with `content.size()`. The unsigned literal keeps the comparison free of sign-compare warnings. What the test pins down stays the same: a finished restore writes every byte, and a stopped one writes none while still reporting the full size. The checks on the destination name and on file contents stay as they are.

Long lines in the other files get wrapped as well. The sibling-name loop condition moves into a small lambda so it is easier to read. Since it only reads `error` and compares values, the order of the tests in the loop condition does not change what the loop does.